The JSON output code for validate and export runs is padded with repetitive Key-then-value call pairs for every scalar field, and the per-message serialization is written out inline. That makes the writers long, hard to scan and easy to get wrong when fields are added. The JSON should stay the same with far less boilerplate.

Right now WriteRunJson and RunValidateCommand emit each scalar field as two calls: json.Key followed by json.String, json.Bool or json.Int. WriteRunJson also builds the "messages" array by hand, looping over run.messages and writing caption, text and the per-message notes from run.messageNotes[i] via WriteFindingsJson. The survey writers in another file have the same pattern, so I'm replacing it across the project with single-call field helpers on standalone::JsonWriter: StringField, BoolField and IntField, each taking the key and the value. I'm keeping the Key/Begin pairs for nested objects and arrays, such as "notes" and "exports", because those aren't scalars.

I'm moving the messages loop into a WriteMessagesJson helper that takes the messages and the parallel notes vector. That helper probably needs to be written or checked elsewhere, and it must keep the "messages" key, the field order and the indexing of messageNotes by position. The output should come out byte-identical. A test should compare the validate JSON before and after, including "scene", "passed", the messageBoxes count cast to int64_t, and per-message notes.